The process-wide runtime plumbing currently lives inside the HTTP frame layer and the route modules. That covers the shared handles, the shutdown and engine-quiet checks, update check/install/status, backup state and archive background jobs. As a result, the tray, the import runner and the backup routes all have to depend on the frame and on each other's routers just to read status or start an update. I want this runtime core to stand on its own, below the frame. Non-HTTP code should use it without pulling in request handling, and the routes should become thin adapters over it. Behaviour must not change.

In this route file, the system handlers reach into AppState and use frame-level helpers. get_readyz asks the unqualified is_shutting_down on state.handles. update_command takes a function pointer over the frame's SharedHandles type. get_updates and update_command get status through updates::update_status. post_update_check and post_update_install pass updates::start_update_check and updates::start_update_install. The coverage job captures state.tablebases straight from AppState. The tray services and the import pauses code lean on the same frame types, so the dependency points the wrong way.

The shared handles, the shutdown query and the update control functions are moving into a runtime namespace. This file therefore has to change in a few places. It includes the runtime update control header. It qualifies is_shutting_down with runtime. It types the update_command pointer parameter against runtime::SharedHandles. It takes the start functions and update_status from runtime. The JSON rendering, updates::update_status_json, stays where it is, since formatting the response is a frame or route concern. The coverage job now reads tablebases through state.handles.tablebases, which probably means the tablebase handle now sits in the shared handles rather than directly on AppState. I still need to look at how AppState is defined after the move. I could keep thin forwarding aliases in frame instead of requalifying every call. I would rather not, because that would leave the frame as the apparent owner and keep the old include edges alive.

The function pointer signature has to match the runtime start functions exactly, or taking their addresses will not compile. That is a useful guard. Status codes stay as they were: 202 on a started command, 200 for get_updates, and kUpdateUnavailable carrying the start error's text. The body check with kMessageUpdateCommandBody is untouched. The g++ 12 note about naming the job lambda still applies, so the lambda stays a named local.

Elsewhere, the tray, the backup routes and the import runner switch to runtime types at the same time. Backup work now watches a ShutdownWatch instead of the whole handles. Tests should pin several things. Readyz should return kShuttingDown once shutdown is set. Update check and install should return 202 with the status JSON, and surface the start error when unavailable. A non-empty body on an update command should still be rejected as malformed.